When a conversion writes over an output file that is already there, the new output takes that file's mode, owner, group and access-control list. This goes wrong in a shared sticky folder. Another user can leave an empty 0666 file there, with an ACL entry for a third user. A private 0600 mailbox converted by root then becomes readable by them.

Outputs should never grant more than the source allows, less the umask. Where an output replaces a file, it should also grant no more than that file allowed. It should always belong to the user who ran the conversion. This applies on POSIX and on Windows.

Today the POSIX commit step in SystemOutputFile checks the target with lstat. If a regular file is already there, it calls KeepMetadataOf. That function tries fchown to the old owner and group, falls back to the group alone, applies the old file's full 07777 mode, and on Linux copies the system.posix_acl_access xattr onto the new descriptor. Only an output with no regular file already at the path gets the source's bits less ProcessUmask. On Windows, an older output is swapped in with ReplaceFileW, which carries the old ACL and attributes across. The interface comment on SetNewFileMode and the existing test both describe this as intended: replaced outputs keep who may read them.

That rule lets whoever owns the old file decide who reads the new contents. If nobody leaves an empty 0666 file in a 01777 folder and adds u:daemon:rw, root's conversion of a 0600 mailbox ends up owned by nobody, mode 0666, with daemon on the ACL. Even without another user, a 0600 source replacing an old 0666 output becomes world-readable. The old file should never widen access.

I could try to keep the metadata and only refuse it when the old owner differs from us. That still copies ACLs and modes wider than the source, and it keeps the xattr code and the chown fallbacks. It is simpler to treat the old file only as a ceiling. The mode becomes new_mode_ & 0777 & ~ProcessUmask(). When the old path is a regular file, that mode is further ANDed with its 0777 bits, and one fchmod covers both cases. Owner and group stay whatever the process created the temporary with. The ACL copy, KeepMetadataOf and the sys/xattr.h include all go. Masking with 0777 also drops setuid, setgid and sticky bits the old file may have had. A symlink or other non-regular entry at the path narrows nothing, because the S_ISREG check still gates that step.

On Windows I replace ReplaceFileW with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The new file keeps the security it was created with, meaning the folder's inherited entries and this user as owner. The header comment of the Wine test file should say that what a real machine shows is the output's own ACL replacing the older file's. Attribute merging from the old file is lost, which is acceptable, but the Windows path probably deserves a look on real NTFS.

The SetNewFileMode comment in the OutputFile interface needs rewriting to match. It should say the output takes the source bits less the umask, narrowed to a replaced file's bits, belongs to the running user, and never takes the old owner, group or ACL.

The test should pin this down with a table that reads the current umask by setting and restoring it. The cases are: a 0600 new output stays 0600; a 0644 new output is 0644 less the umask; 0600 over an old 0666 stays 0600; 0644 over an old 0600 becomes 0600; 0666 over an old 0640 becomes 0640 less the umask. Each case compares all 07777 bits. The second part runs only with root and runuser. Nobody creates an empty file with umask 0 in a sticky shared folder, the test asserts its owner differs from ours, and it adds a daemon rw ACL where the file system supports one. After the run, the output must hold the converted mailbox, be owned by geteuid and getegid, have mode 0600, and getfacl must no longer mention daemon. The gid expectation probably holds only because the folder is not setgid.